When an .ico file holds an image whose real size is larger than 65,535 pixels on a side, the icon reader records the wrong size. A PNG whose header declares 65,568 is read as 32. That image can then be picked as though it were the small icon the directory lists. The same happens with an oversized bitmap entry. Each image's own declared size should be kept in full, so that an enormous image never passes for a small one.

Today DescribeImage reads a PNG's width and height as big-endian 32-bit values and keeps only the low 16 bits, by masking with 0xFFFF. A PNG side of 65,568 therefore becomes 32 and matches the directory's size byte, and PickIconImage prefers it to a genuine 32 × 32 DIB. The bitmap branch does something related but different. It accepts the header's size only when width and height are both at most 0xFFFF. Otherwise it falls back to the directory entry's size, which can be a misleading small number.

For PNG I keep the full 32-bit value, but clamp it to the largest int, because the field is stored in an int. Values of 0x7FFFFFFF and 0xFFFFFFFF then both come out as 2^31 − 1, which is still huge and never mistaken for small. For a DIB I drop the upper bound and keep only the positivity checks. A test should build an .ico with a PNG head of side 65,568, 0x7FFFFFFF and 0xFFFFFFFF, plus a control of 32. It should put a real 32 × 32 DIB alongside and check the reported sizes and which index is picked. It should also cover a DIB whose header says 65,568 while the directory lists 32. Callers that use these sizes to allocate or scale probably need a look, now that the sizes can be this large.